Several drag-and-drop tests prove that something did not happen by waiting a fixed moment and checking that nothing showed up. The page fixtures pause after the expected drops, and before reading a file input's chooser result. This is slow, it can pass by luck on a slow machine, and it proves nothing about order. The "ignored without a word" tests should prove that an empty drop gave nothing, because a later real drop is the only one to arrive. Choosers should be checked by their actual answer. We also need coverage showing that a chooser opened under a drop's name that is not the waiting one gets no files.

Today `drop` starts the probe with an expected drop count of "1", opens one file-manager window at 100,700 holding the given URIs, drags it once onto the probe's target, and parses the report. The tests for a folder or a missing file use dedicated scenarios (`drop-nothing`, `drop-sts-nothing`) and assert that nothing arrived: an empty `drops` list, or empty `info` and `message` for Speech to Speech. That check only works because the page fixture waits an extra 300 ms after the expected drops, hoping any stray drop lands in that window. The fixture that clicks a page file input afterwards likewise sleeps 1000 ms and then reads `files`.

Fixed sleeps can't show absence. They only show that nothing came within that time. Drops are handed over in order, though, so a stronger claim is possible. If a real drop follows the empty one, and only the later drop ever reaches the page, the empty one has provably given nothing. That needs no grace period. It is why the fixture side now waits only until the expected count arrives. It is also why the chooser check waits for the input's `change` or `cancel` event and reports which one fired.

So I'm turning `drop` into a thin call to a new `drops`. It takes a list of drags and the number the page should actually receive, and passes that number to the probe. Each drag gets its own source window, stacked upward at 700 minus 250 times its index so windows don't sit on top of each other. The `ChildProcess` is scoped to each loop iteration, so the previous window is probably gone before the next one opens. I considered keeping the separate "nothing" scenarios and just lengthening their wait. That still measures time, not order, so both negative tests reuse the ordinary scenarios (`drop-fixture`, `drop-sts`) with a second real file, "Danach.wav", as the witness. On the Speech to Speech side, a single `message` can't say "no word at any time" across two drops. The report now gives `messages`, and the test expects an empty array. The info line must name the later file.

Since the chooser is now read by its event, the `after` expectations in the two existing tests gain `answer: cancel` next to `files: 0` and `chooserAsked: true`. The reload test additionally asserts `waiting` is true. That way an empty `drops` there means the drop was really held back, not that it never came.

The new test covers the host's chooser gating. As the page leaves its block, the `drop-forged` scenario clicks a file input whose accept type carries a drop name with a fresh random UUID, one the host never issued, while two real drops are queued. The test pins down the following. The forged chooser is answered with `cancel` and zero files. Both real drops still arrive, each with its own file's sha256 and in order. No file dialog was opened (`choosers` is 0). The fixture's wait also covers the forged answer, so the report can't be read before that result exists.

Edge cases to keep in mind: a source window that fails to appear must still return early with the same message, whichever drag it is. The expected count has to be the number of drops that give files, not the number of drags, or the probe would wait for a drop that never comes. The stacking offsets only have to keep two windows apart for now. More drags would need checking against the screen size.